Removing an empty directory today only reports true or false, so callers can't tell why it failed. On Windows, directory creation also flattens the system's error into an approximate errno. I want both operations to report the system's own reason, comparable with std::errc, so that "not empty" or "already gone" can be told apart and shown faithfully.

On Windows, tryCreateDirectory currently turns a CreateDirectoryW failure into win32::lastErrno() in the generic category. Codes the mapping doesn't know collapse to EIO, and the real Win32 code is lost. removeDirectory returns only a bool, and an injected fault also becomes plain false. Since win32::lastError() now carries the raw code in the system category, I'll return that from both calls. Comparing it against std::errc still works through the category's equivalence, and messages can show the system's own text. The bool createDirectory wrapper goes away, because tryCreateDirectory already covers it.

I'll replace removeDirectory with tryRemoveDirectory, which follows the same shape. An injected fault returns {*fault, generic_category()}, and a RemoveDirectoryW failure returns lastError(). The POSIX side and the header change to match, with [[nodiscard]] on both. Callers of the old bool functions still need a look. The test should pin down two results: the first removal gives no error, and the second compares equal to errc::no_such_file_or_directory.